The command-line front end's source no longer matches the project's wider formatting width. Calls like the device-info printf and the device-error fprintf are wrapped earlier than the formatter now wants, so running the formatter produces churn. Bring this file in line with the current style so later edits show only real changes. What users see on the terminal and the exit codes must stay exactly the same.

RunInfo and RunBackup are wrapped for a narrower line width than the one the rest of the tree is moving to. Sibling sources and tests are being reflowed the same way, which probably means the formatter's column limit was raised. In RunInfo, the trailing `willEncrypt ? "yes" : "no"` argument now fits on the line before it. The "the device reported" fprintf in the failure branch now fits on one line. The encrypted-device warning goes the other way: it is two adjacent string literals that concatenate. With the new width the formatter breaks after `stderr` and stacks both literals under it instead of hanging them off the first argument. I will run the formatter rather than wrap lines by hand, so the result matches whatever the configuration produces.

Because this is layout only, the literal text must not change. The two pieces of the password message still join into one sentence. The format strings and the argument order stay as they are. The exit status assignments of 0, 3, and the cancelled / WillEncrypt / 1 choice are untouched. The existing CLI tests already pin this output, for example the exact "Name: … Will encrypt: yes\n" text and the error-description case. They should pass without any edits to their expectations. Only their own layout is reflowed.